The XPM loader trusts the width and height in the header too much. A tiny file that declares an enormous picture still gets a full picture buffer allocated, plus a row buffer sized from the declared width, before any row is read. Such a file should be refused with the end-of-file error before anything is allocated. Oversized dimensions should still get the size check's own error first. Separately, when the file ends partway through the last row, the loader should keep the pixels it has and report the picture as incomplete, as the GIF, PCX and lossless JPEG loaders now do.

Today `LoadBody` parses the header and colour table and then calls `KXF_NewImage` for w by h straight away. For the pixel rows it passes `(cpp + 1) * w + 256` through `KXSUP_CheckSize` and allocates a `std::vector<char>` of that size, which `readLine` fills. Both allocations follow the declared width and height, not what the file holds, so a few hundred bytes can claim a picture of hundreds of megabytes and get it. The only guard is the size check on the row buffer, and it runs after the image already exists.

The fix has two parts. First, I move `KXSUP_CheckSize(nullptr, w, h)` ahead of the allocation so its error codes still win. After it I ask whether the remainder of the file can hold the rows at all. Each pixel needs cpp characters of its row, so I use `KXF_FileCanHold` on a `KXByteReader` over the rest of the stream with `KXF_LeastBitCodedBytes(w*h, 8*cpp)`, the same helpers the PCX and lossless JPEG loaders use. Second, the row buffer must stop depending on the declared width. I could keep a fixed buffer and call `readLine`, but then a row longer than the buffer would be split or cut, depending on how `readLine` handles overflow. Instead I read each line in 4 KB chunks into a `std::string` and keep only `w*cpp + LINE + 2` characters. A row's codes must start before index LINE and take w×cpp characters, so nothing past that is used, and memory grows only with what the file actually contains.

The new reader has to skip exactly the lines `readLine` skips. For "v2" those are lines that start empty, with '\r' or with '\n'; for the other variants, lines with no double quote. I look for the quote across the whole line, including the part I throw away. That means a line can be accepted when its only quote lies past the kept prefix. `strchr` then returns null, and the old `q - text` test would be meaningless on a null pointer. So the decode check becomes "no quote, or quote at index LINE or beyond", and both cases return `KXERR_DECODE`, since such a quote is far past index 256 anyway. On the empty-line test, `line[0]` on an empty `std::string` yields the terminator, so it is well defined.

The reader also reports whether the line ended with its line feed. If the last row ends at end of file without one and reaches fewer than w pixels, the row is zero-filled as before and I call `KXF_DataEndedEarly(this, "xpm")`. A full-length last row without a trailing newline stays silent, which is right because nothing is missing. I should confirm that the callers reset the loader's warning state between loads, the way `kxoLJPG::Load` clears `LoadWarning`.

Tests should cover these cases:
- A tiny file declaring a huge picture returns `KXERR_EOF` without allocating.
- Dimensions too large for the size check still return that check's code.
- Rows longer than 4096 characters decode correctly across chunk boundaries.
- Blank lines and quote-less comment lines between rows are still skipped.
- A row whose only quote lies beyond index LINE fails with `KXERR_DECODE`.
- A file truncated mid-row keeps its earlier pixels, zeroes the rest and is flagged as ended early.